When a Tx-list import from file ends after the meter is unplugged or stalls part-way, the import's closing message can open on top of the link's own error message. The user then reads the two messages in the wrong order. Closing messages should appear one after the other, never stacked. The fault-injection test should catch any box that opens over another.

In ImportTxFromFile, the completion callback shows its summary with MsgBox right away. The link may already be showing its own message, and that message waits on the event loop. So the summary opens as a second modal box over the first. That is the nesting the user sees. The fix in that file is to post the summary with MsgBoxLater, so it waits its turn instead of stacking. The Busy path still goes through TellIncomplete, and I should check that it does not nest the same way.

To pin this down in ModalFaultTest, I wrap gShowModalBox during SetUp. I keep the previous shower and restore it in TearDown. The wrapper tracks how many boxes are open. It counts a nested open whenever a new box starts while `open` is already above zero, and then forwards to the saved shower. In UnplugOrStallPartWay I reset `nested` before each Run(o) and expect it to be zero afterwards, with a clear failure message. Checking per case matters: one faulty fault point must not hide or pollute another. The prompt-order checks still apply on top of this.